On kernels without pidfd support, waiting for a spawned child does not notice when it exits: the wait hangs forever, or, when a timeout is set, reports the timeout rather than the exit. Waiting must still return once the child ends, even on such kernels.

Today TChildProcess::Wait always polls pidfd_, together with stopFd when that is given. When the pidfd could not be obtained, pidfd_ is negative. poll ignores a negative descriptor, so nothing ever signals the exit: the call blocks forever, or runs until the deadline or the stop descriptor fires. My plan is that when pidfd_ < 0, Wait falls back to a plain waitid on the pid with WEXITED | WNOWAIT and retries on EINTR. WNOWAIT leaves the child unreaped, so whatever collects the exit status afterwards probably still works, though I need to confirm that.

The cost is that this path honours neither the timeout nor stopFd. I accept that, since a correct blocking wait is better than a hang, and I note it in a comment. Errors other than EINTR, such as ECHILD, also end in Ended. A test should force pidfd_ to be negative and check two things: Wait returns Ended after the child exits, and the exit status can still be collected afterwards.